When a lookup lists bar codes, "[99]01" sorts after the numeric codes. The server, using Thai collation, puts punctuation before digits, so it lists "[99]01" first. The client's lookup list should sort the same way as the server does, so users see one consistent order.

The Lookups test for bar codes under the company's name method expects the BarCode column to read "8850001", "8850012", "[99]01". That matches plain code-point ordering, where '[' comes after the digits. The server collates under Thai rules, and there punctuation sorts ahead of digits. So the client list and the server disagree. The client-side sort most likely needs to use the Thai collation, or keep the server's order. I still need to check which sorting code feeds this grid.

Once the sort follows Thai collation, the expectation becomes "[99]01", "8850001", "8850012". I'll add a short comment so nobody "fixes" the order back. The check that units with an empty or no bar code never appear stays as it is. The same test types Thai text ("ล้าง") into Name, so Thai-aware ordering should also keep the name rows consistent. That part probably deserves a quick look too.